Many tests create scratch files by hand with the same few lines each time: open a QFile, assert that it opened, write, close. The copies drift apart and make the tests noisy. Test setup should write a file in one readable step that still fails the test cleanly when the write does not succeed.

In the ListFiles test, a loop opens a QFile for each name ("One.PRM", "two.prm", "three.txt", ".hidden.prm") with WriteOnly and asserts that the open succeeds, only to leave an empty file behind. The cursor, image, shell and desktop-apps tests repeat the same open/assert/write sequence, some of them with a close. I want one shared test-support helper, WriteTestFile(path, bytes), that returns a bool so callers can keep ASSERT_TRUE or EXPECT_TRUE at the call site. Putting the assertion inside the helper would hide where a failure happened, and ASSERT only returns from the current function anyway. For empty files I pass {}.

Here the loop body becomes a single ASSERT_TRUE(WriteTestFile(dir.filePath(n), {})), and I add the testFiles.h include. The test's expectations stay the same, so it should keep checking case-insensitive matching, that the ".prm"-named directory is handled as before, and that entries are appended after "kept".